The scan command flow reports its three outcomes (new document scanned, pages appended, pages inserted) through optional callback members that whoever owns the flow has to remember to assign. If one is left unset, the event is silently dropped. Nothing stops a caller from forgetting it, and tests have to wire each callback by hand. The flow should instead raise these events through the same interface it already uses to reach the workspace, so that any host is obliged to handle all three. It should also stop being destroyable through that interface.

Today ScanCommandFlow holds a Workspace& for everything it asks of the window: the viewer, the preview, the scanner box and the document-number dialog. Its events live apart from that, as three public std::function members. ScanNewDocument checks whether ScanedNewDocumentEvent is set before calling it, and the append and insert paths probably guard theirs the same way. So the events are an optional side channel, unlike everything else the flow needs, which is a pure virtual of Workspace. That split is the cause of the problem: the compiler cannot tell us that a host forgot to wire an event.

I will rename Workspace to Host and move the three events into it as pure virtuals named ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent. The flow then calls m_host.ScanedNewDocumentEvent() unconditionally. The public virtual destructor becomes a protected non-virtual one, because the flow only borrows its host and never deletes it through that reference. I could have kept std::function and defaulted the members to no-ops, but that still leaves wiring to convention. A single interface also matches how the page handler is getting its own Host. The <functional> include can then go.

Every implementer has to follow. ScanViewScanning becomes a private implementer of both hosts and passes each event to a new host of its own, the workspace, which it now takes in its constructor. GetNewDocumentID stays public, since the workspace calls it directly. The test fixture RecordingWorkspace implements both hosts and records events by name. Tests should pin down that a successful new-document scan raises exactly one ScanedNewDocumentEvent after viewerLoadImage. They should also check that an empty or unsaved scan raises none, and that append and insert raise only their own event.